The PostgreSQL test server's ODBC setup offers only three data sources: "kestrova", "kestrova_client", and "kestrova_ansi" through the ANSI build. None of them connects with a client encoding such as SJIS, GBK, BIG5 or GB18030, where a character's trailing byte can be an ASCII byte like a quote or backslash. So tests cannot show how the driver and server split such text. The splice guard now reasons about the driver's charset and the server's client encoding, and that reasoning needs real connections to check against. The driver's own logs also need to land somewhere the tests can read them.

Today UseDataSource writes an odbcinst.ini that registers the Unicode driver, plus the ANSI driver when AnsiDriver() finds it readable. It also writes an odbc.ini with kestrova, kestrova_client and, with the ANSI build, kestrova_ansi. Every source uses the server's default client encoding, and the driver entries give no Logdir, so a data source's CommLog goes wherever the driver defaults.

I'll add one data source per entry in a kClientEncodings list: SJIS, GBK, BIG5, GB18030. Each is named "kestrova_" plus the encoding in lower case. Each goes through PostgreSQL ANSI with UseServerSidePrepare=0, so the driver writes values into the text itself, the case where a split byte matters. The encoding is set through ConnSettings with "SET client_encoding TO '…'".

These sources only make sense through the ANSI build, which is installed only sometimes. So EncodingDataSources() returns nothing when AnsiDriver() is empty, and UseDataSource builds the names from it inside the ANSI branch. Tests can ask for the names without repeating the naming rule, and the names and the ConnSettings line pair up by index.

I'm not folding these into DataSources(). Its comment will say it excludes them, since callers that loop over every source probably shouldn't suddenly gain four encoding connections.

For logs, I'll make a driver-log directory in the temp tree with mkdir, mode 0700, and give both driver entries a Logdir. If mkdir fails because the directory already exists, that's harmless on a second call.

A test should pin three things. On a machine without the ANSI build, the list is empty. With it, each name connects, and SHOW client_encoding returns the matching encoding. And a CommLog ends up under DriverLogDir().